The main window gives no way to make the article and codes text larger or smaller. The chosen size is not kept between sessions either. There is also no way to step back and forward through the entries whose articles were shown in the tree. Readers want to zoom the text comfortably and return to an article they just read. Going back and forward only applies to the articles tree, not the codes view.

Right now TForm1 builds its controls, keys and screen-reader access in the constructor and then calls FormCreate. Nothing there scales the two text panes, and nothing remembers which entries were shown. I'm adding two setup steps after setUpScreenReaderAccess and before FormCreate. The ordering matters because FormCreate reads the stored zoom percent from [Options] TextZoom and applies it through textZoom_, so the object must already exist. FormClose writes the percent back. The settings header needs a TextZoom key, and FormCreate reads it with TextZoom::Normal as the default.

The header gets a forward declaration of TextZoom, a public accessor for it, and public goBack and goForward. It also gets a read-only accessor for an ArticleHistory member, plus a private showHistoryEntry that takes an optional entry, so an empty history does nothing. I'm keeping the zoom and history logic in their own source files rather than growing the main window further. Going back and forward should probably be ignored while the codes view is up. A benchmark should zoom a 20 MB article from the middle and wait until the pane is whole again, so a full re-layout stays fast. Tests should also check that the zoom percent survives a restart.